Several tests change process-wide state by hand. They call setenv and chdir for PATH, TMPDIR, XDG_CONFIG_HOME, HOME and the current folder, and they undo it at the end of the test body. If an assertion ends a test early, that cleanup never runs, and later tests run in a changed environment. Other tests wait on other processes with fixed sleeps and timing bounds, which makes them flaky on a loaded machine. The test helpers should make this state restore itself, and waiting should be tied to conditions rather than to the clock.

Right now each test saves the old value itself, sets the new one, and puts it back at the bottom. In SearchFileOrder that restore step is `setenv("PATH", oldPath...)` followed by `chdir(oldCwd)`. An ASSERT that fails earlier skips it. The save is also lossy. SettingsFileLocation keeps an unset XDG_CONFIG_HOME as an empty string and later sets it to "", which is not the same as unset. Polling loops are copied from file to file with different limits: 1000×10 ms in one, 500×10 ms in another. WaitsWhileThePumpRuns checks wall-clock seconds and pump counts.

In the shared test header I'll add three pieces. The first is an RAII ScopedEnv that takes an optional value. nullopt means unset, so "absent" can be asked for and put back exactly. The second is a ScopedCwd whose destructor uses the error_code overload, so a destructor never throws. The third is a waitFor template that polls every 5 ms and gives up after 20 s by default. It returns false instead of hanging. The limit only catches a broken test, so it can be generous, and CTest's timeout stays the outer limit. The header then needs <optional>, <chrono> and <thread>, and the callers can drop their own chrono/thread includes.

Callers change to match. The temp-folder test splits into blocks so that each TMPDIR setting ends at its block. Trayboot turns its poll into an ASSERT_TRUE on waitFor. The pump test stops measuring time: the child waits for a file that the pump writes on its third run. The test then checks that there were at least 3 pumps and that the file exists. This pins down that the wait keeps pumping and ends with the child. The tests should still pass when they run one after another in one process.